Two GDI+ source files each carry their own private copy of the same RAII holder, which deletes a GDI+ object when a drawing or measuring step ends. Each copy also has its own set of release overloads. The copies can drift apart, and every new GDI+ user would need a third one. I want a single shared definition that both the drawing and the text-measuring code use.

Right now the drawing file declares release overloads for GpPen, GpSolidFill, GpFont, GpStringFormat, GpPath and GpGraphics in its anonymous namespace. Next to them sits a TGdiplusObject template whose destructor calls release when the pointer is non-null. Copying it is deleted, and it exposes out() for the flat API's out-parameters and get(). The measuring file repeats the same template almost line for line, with only the GpGraphics, GpFont and GpStringFormat overloads. Apart from the release overloads, the only real difference is the comment.

I'll move the template, with the full set of release overloads, into a shared gui/core/TGdiplusObject.hpp header. Both files will include it. The measuring file pulls it in with a using-declaration for Graphics::TGdiplusObject. The drawing file may need a similar using-declaration or to sit in that namespace, so I still need to check how it resolves the name. I'm choosing a shared header over a std::unique_ptr with a custom deleter because it keeps the out() pattern the existing call sites already depend on.

Some things need care. Release lookup has to stay correct for every type in use, since GpSolidFill is freed through GdipDeleteBrush. The header needs gdiplus.h, or the right forward declarations, before its overloads. Behaviour should not change. Tests should confirm that drawing and text measurement still produce the same results and that each object is freed exactly once.